The terminal's regex search drives the lazy DFA one byte at a time through `next`, paying a call and a chain of dependent table loads for every byte of every cell it walks. On large scrollback this is slower than it needs to be, especially for patterns whose states mostly loop on themselves. We want the automaton to accept a stretch of bytes in one call and return with exactly the result of byte-by-byte feeding: the same states, the same cache contents and clears, and the same give-up. Search results and the complexity limit must not change.

Today a search walk calls `LazyDfa::next` per byte. That step looks up the cached transition, falls back to `next_slow` to build a state when the cache does not know it, and counts bytes toward the give-up rule. The give-up message says the cache was cleared 3 times and fewer than 10 bytes were searched per cached state. The logic is correct, but each byte costs a function call plus a load that depends on the previous one. For plain text against something like `[a-z]*`, most of that time goes on a state stepping back to itself.

The new entry point is a bulk loop, `run`, on the automaton. It takes a count and a byte source that can return a negative value to stop before a byte, because the terminal walk can only feed ASCII cells that are not spacers in bulk. The loop stops after the first byte that lands in a match or dead state, so the caller can do its match bookkeeping at exactly the byte where `next` would have handed control back. To skip self-loops, it keeps a per-state set of bytes that loop. That set sits beside the cache and is not counted in its memory, which keeps clears and give-ups identical between the two ways of feeding. If the set did count, bulk feeding would clear earlier than `next` and the complexity limit would behave differently depending on the path taken. That is the main subtlety, and it is also why I test the two paths against each other directly.

A reference check against the Pike VM is not enough here. It would confirm match positions, but it would miss drift in state numbering, cache size or clear count. So the test builds two identical automata from the same pattern and options, one stepped with `next` and one fed with `run`, and drives them over the same text in random slices. After each call it asserts several things: the number of bytes fed equals the number stepped up to the first match or dead state, the two states compare equal, `state_count()` agrees, and `cache_clears()` agrees. Sometimes a slice has a refused byte at a random index. When `run` stops on that byte, both automata feed it with `next`, the way the walk feeds non-ASCII cells. After a match or dead state, both restart from `start(anchored)`. The check runs once unanchored and once anchored, with `reset_search_counters` before each.

Some edge cases need deliberate coverage. A refused byte at index 0 gives an empty feed. A slice can end exactly at the text's end. A match can land on the very last byte fed. When the stepped side fails, the bulk side must fail at the same call with the same message, and the loop then stops. The patterns vary on purpose: a literal that never matches, word boundaries and `\B`, which depend on the previous byte, multiline `^`, a `$` after a two-byte UTF-8 sequence, and `[a-z]*`, which matches the empty string. Each runs under LeftmostFirst and All, forward and reversed. The text mixes ASCII with multibyte characters and is built from random offsets of a line of prose.

One more test stresses the cache, in two cases. In the first, a tiny 2 KB cache with `min_cache_clears` set very high on `[ab]*a[ab]{3}` over random a/b text forces many clears without any give-up. In the second, `kPathological` with an 8 KB cache has to give up, and that failure must happen at the same call on both sides.

Other work goes with this: the header declaration and template body, the loop-set storage that is cleared along with the cache, the terminal walk moving to stretches of cells with prefetching of lines ahead, and a benchmark that compares `run` against `next` and other engines. Those still need their own review. This test only pins down that `run` and `next` are equivalent.